Applying a patch file writes the new bundle while it is still checking it. If a piece's change does not rebuild as the patch file records, that only shows up partway through the write, after the output has been created. The bundle is also read twice, and failures carry finished English text instead of structured reasons. Applying should instead settle everything first: read the bundle once, find every fault before any output exists, and describe the write as a plan. Failures should carry reason codes and expected/found sides, like the split and join tools now do.

Today `apply_patch` opens the bundle and runs `check_bundle`, which calls `current_side` for each entry. That pulls each piece with `in.piece`. Then `plan_bundle` works out the frame, an `Output` is created, and `write_bundle` reads the whole bundle again in order. During that pass it remakes each changed piece, writes it and reports through the `patched` callback. So a change that does not remake to its recorded side (`kNotAsRecordedFormat`) is only found inside `write_bundle`, after `out.create()`. The same is true of the final hash mismatch. Every tool failure is also built from `msg::` strings, some through `format_text`, so messages are tied to this file.

I want the apply step to produce a `Plan` like the other tools, with checks up front and the writing left to a shared executor. The key point is to read the bundle once and get everything out of that one pass. A `Read` holds each entry's current side, the bytes its change makes, whether the whole bundle hashes to `d.from`, and the first piece that does not remake as recorded. `read_bundle` maps piece indices to entries and walks `next_piece` with the whole-file hash. For each touched piece it records the side and calls `make`. The frame's side comes from `frame_bytes`. Entries beyond the listed pieces are made from empty bytes.

`make` only remakes a piece when the bundle holds the change's `from` side and the target is present. So on a wrong bundle, a remake failure never hides the more useful "wrong bundle" report. That is why `plan_apply` runs `check_bundle` on the read result first and only then returns `r.unmade`. The order of verdicts stays as before: already applied, then the wrong piece (a non-frame piece preferred over the frame), then the wrong count. The wrong-piece failure now carries `expected` and `found` sides through `piece_failure`, not formatted words. `entry_piece` maps `kFrame` to `kFramePiece`.

The cost is that every made piece is held in memory until the write, where before only one was held at a time. I accept that because made pieces are bounded by `kMaxPieceSize`, and untouched pieces stay as parts that point into input 0 by offset and size, so they are copied at write time. The frame is still remade in `plan_frame`, which is `plan_bundle` renamed, with entries as indices instead of pointers. It is also checked before any output exists. The in-place and `-o` decisions move into `new_output` unchanged: `-o` must not exist, and in place keeps `BUNDLE.BAK` unless one is there. Attributes come from input 0, where before `copy_attributes_of` did that.

The result-hash check can no longer compare a hash computed during writing here. Instead, when the bundle was exactly `from`, I set `out.digest` to `d.to.hash` and `out.wrong` to `result_not_as_recorded`, and leave the comparison to the executor. Progress moves from the callback to `told` events on parts. Patching events go with each made piece, and removing events for pieces past the new count go on the tail, named by `piece_file_name`. The close-before-rename note becomes an explicit `close_inputs` step between write and name. Callers of `apply_patch`, `ApplyOptions` and `Patched` need updating to `ApplyRequest` and `plan_apply`. The `msg` and `describe` includes go away.

Tests should pin several things:
- A piece whose change fails to remake leaves no output and no `.BAK`.
- A wrong bundle reports the first differing piece with its expected and found sides, even when a remake would also fail.
- An already applied or taken-back bundle is recognised.
- An existing `-o` target is refused, and in-place applying keeps or replaces the backup correctly.
- Removed pieces are told by name.
- The result-hash failure applies only when the input hashed exactly to `from`.